The Prolog REPL can only answer a query line from inside its own read loop, so a host or test cannot feed one line of query text and get its answer without entering the endless loop. Answering a single line should be possible on its own, with output identical to what the loop produces for that line.

Right now `run_loop` sets `loop_running` once, before the loop. For each non-empty line it resets the per-query state, reads the query, writes "syntax_error." and continues when `read_query` returns `NO_CELL`, and otherwise runs the chain and clears `unwinding`. An empty line exits the process when input has ended. All of this lives inside a `[[noreturn]]` function in the anonymous namespace, so nothing outside the file can answer one line.

I'll move the per-line work into a public function that the loop calls for each non-empty line. Setting `loop_running` moves into that function as well. That way `enter_repl`, seeing it true, restarts the loop rather than nesting one, even when the line is answered from outside the loop. This matches the header comment about `repl` goals. The declaration needs a doc comment in the header. Tests should check that a syntax error writes "syntax_error." and leaves `unwinding` alone, that a normal query resets `unwinding` to NONE, and that the exit-on-end behaviour is unchanged.